Loading a float texture only reports "Not enough memory RAM!" when the file is refused for its declared size. If memory runs out while the file loads, it fails silently. Both cases should show that message, and image loading should behave the same in every loader.

Today `LoadFloatTextureDataFromFile` gets an `OpenedImage` from `image_io::openImageFile`. It raises the memory error only when `tooLarge` is set, then wraps the raw `FIBITMAP*` in a `BitmapPtr`. `openImageFile` is becoming a thin call into the shared image-file loader. That loader returns a result that already owns its bitmap and reports a load status, which tells a declared size past the limits apart from memory running out. So I move the bitmap out of that result instead of adopting a raw pointer. I test memory shortage through the new `memoryShort` helper rather than comparing against `TooLarge` alone, because an out-of-memory load deserves the same message. `loadMainImage` and the batch loader switch over the same way.

A file that is unknown or unreadable should still just return false with no error raised. The later `FreeImage_ConvertToRGBAF` failure path stays as it was, and probably still needs a look. Tests should cover four cases:
- an oversized header raises the error and returns false;
- an allocation failure during load raises the same error;
- a damaged file returns false quietly;
- a normal file loads.